Today a session only ends when it sits unused past the idle limit, so a client that keeps calling can hold one token open forever. Sessions should also end a fixed number of hours after login, however busy they are. Operators need to set that lifetime when starting the server, as they already set the idle limit.

Right now Serve builds the SessionStore from the --session-idle minutes alone. On every Touch and purge, the store compares only the time since last_use against idle_limit_. Each call resets last_use, so a busy session never expires. The store is getting a second constructor that takes a lifetime. Its entries will also record when they were opened, and expiry will trip on either limit. What I need here is an option for the lifetime and a way to pass it through. The old single-argument constructor falls back to a default lifetime, which is probably fine for tests but not for the server binary. That is why I pass the value explicitly rather than rely on the default.

I'll add session_lifetime_hours to Options with a default of 12. I'll add --session-lifetime, checked to the range 1 to 7*24 hours so it matches the idle option's one-week ceiling, and hand it to SessionStore as std::chrono::hours. A lifetime shorter than the idle limit is allowed, and the earlier limit wins. A store test should pin down the core behaviour: a session touched every five minutes within a ten-minute idle limit is still refused one hour after login.